Several test helpers each carry their own copy of the same polling loop, each running up to a deadline and sleeping a few milliseconds between tries. The copies have drifted apart and clutter the tests. They should share one polling helper so every wait behaves the same way.

Right now blocked_in builds a steady_clock deadline from its seconds argument. Inside a do/while it checks two things: whether the process's /proc syscall file starts with the syscall number followed by a space, and whether its exe symlink resolves to the canonical test binary. Between tries it sleeps 5 ms. The same shape appears in has_open (also 5 ms) and in in_state (1 ms). I am adding one shared predicate-taking helper next to noise() in the common test header. It polls every 2 ms and keeps the do/while, so the predicate always runs at least once even if the deadline has already passed.

blocked_in turns into a lambda passed to that helper. The lambda captures by reference and keeps the local error_code, so a missing exe link still just compares unequal. The only change in behaviour is the poll interval, 2 ms instead of 5. I am also folding in the Windows pipe read as a receive helper. Existing tests are the check: the poll interval should not matter to them.